The test sources are not laid out in one consistent style. Some include lists are out of alphabetical order, and some lines run past the column limit, like the long QtFileFilter expectation in the file-filter test. A formatter run would rewrite these lines and add noise to later reviews. Bring the files into line with the project's formatting rules, with no change in behaviour.

In this test file, QSet is included between QDir and QDoubleSpinBox, which breaks the alphabetical order of the Qt includes. In FileFilter.DescriptionAndPatternsBecomeAQtFilter, the CSV expectation sits on one line that is too long, while the expectation just above it is already wrapped with the expected string indented under the first argument. Other files have the same problems: a misordered translationeditor include, over-long ASSERT_TRUE and EXPECT_EQ calls, a split string literal, and a misaligned trailing comment. So this is a formatting pass across the tree, probably done with the project's formatter configuration rather than by hand.

The fix is to move QSet after QPushButton and to wrap the CSV expectation the way its neighbour is wrapped. Neither edit may touch logic. The include order has no effect on compilation here. The arguments and expected strings must stay exactly the same, so the three filter assertions still check the same conversions. The test needs no new assertions. It only has to build and pass as it did before, and a formatter check on the file should report nothing.